When the driver runs compile chains side by side, each worker re-runs the driver for a single word. The worker must not show anything the parent has already shown, such as configuration messages. Today every console write goes out unconditionally, so that output would appear twice or in the wrong place.

Today print_out, print_err and write_out always reach stdout or stderr. setup_console sets up a 64 KiB buffer, and print_err flushes stdout first so the two streams stay in order. The new parallel path needs the console to go quiet in two situations. The parent walks every chain as a dry run only to learn its effects on DriverState, and that walk must print nothing. The worker process has to load the configuration without repeating what the parent already printed. I'll add a file-local muted flag and a mute_console(bool) setter, and have all three output functions return early while it is set. The alternative is to redirect or close the streams, which is heavier and harder to undo.

flush_out stays untouched. The worker still calls it before exiting, so anything it wrote while unmuted goes out. console.h needs the declaration. A test should check that print_out, print_err and write_out write nothing while muted and behave as before after mute_console(false).